When a path handed over from outside, or the missing start book, cannot be opened (for example, a folder), the failure box opens inside the file prober's answer handler. Its modal loop runs nested there, so the rest of that answer's work waits behind it. The box should appear only after the prober's handler has returned.

Today, openHandedOverBook and reportMissingStartBook call m_presenter->reportOpenFailure directly. Both run from the prober's answers. The message box runs its own event loop, so everything after the call in the prober's handler is suspended until the user closes the box. Other queued events run nested under it. I want the report deferred instead. A small private helper, reportOpenFailureLater, posts the call with QTimer::singleShot(0, m_presenter, ...). It copies path and problem by value, because std::exchange hands over a temporary. The presenter is the context object, so a destroyed presenter drops the call. I keep one helper for both callers rather than repeating the lambda. It needs a header declaration.

The test should hand over a folder through openFromOutside and watch FileProber::probed. It should check that the box appears only after that signal has been handled, and that its text reads "这是一个文件夹，不是文件。". It should also confirm the folder does not join the shelf.